Exporting every chart from the command line follows the window's save-all naming, so chords whose names and notes agree share one file name and later ones overwrite earlier ones. I want an option that keeps all 611 × 12 chords, each under a distinct, readable file name.

Today saveAllPlan walks every catalogue entry at each of the twelve pitches and builds a stem from the display name and note names. It keeps a byStem hash, so when a stem repeats, the later chord takes the earlier one's slot. That is the window's rule, and it is why fewer than 611 × 12 chords come out; the test expects 4740. I keep that rule as the default and add a uniqueNames parameter, defaulting to false, so existing callers behave as before. When it is set, each chord is appended with its stem followed by " #" and the entry number, and the dedupe step is skipped. An entry at a given pitch has only one stem, so the names cannot collide.

ExportAll::run has to pass the option through and, in unique mode, name the files " fingering" and " interval" rather than the window's " 1" and " 2". For tests I want two checks. The first is that both counts hold and that every stem is distinct. The second is one concrete entry: 165 at pitch 9 is "Am7 A-E-G-C #165". That last check needs PlannedChord to support ==.